Variant::swap currently exchanges the storage of two variants by copying raw bytes, even when they hold strings or arrays. That relies on the held types being relocatable, which the compiler does not guarantee and which is fragile. Swapping, copy-assignment and move-assignment should move heap-backed values only through their real move operations, with no byte-level copies.

Right now swap trades FType with std::swap and then memcpys the whole Data union through a temporary. The comment defends this by saying QString and QSharedDataPointer are relocatable. That holds in practice, but it is formally undefined for non-trivial types. It also breaks as soon as a held type keeps a pointer to itself or its own address somewhere. The move assignment operator and the else branch of copy assignment in the header go through swap, so each of them inherits the byte copy.

I'll keep the cheap path when neither side has heap data, swapping FType and FData directly. Otherwise I'll go through a temporary Variant: move-construct it from other, destroy other and placement-new it from *this, then do the same for *this from the temporary. This needs the move constructor to be noexcept and to leave the source destructible. I still need to check both of those.

The assignment operators should stop depending on swap. Copy-assignment builds its copy first, which only takes a reference to shared data, then destroys itself and move-constructs in place. Move-assignment just destroys and move-constructs. The self-check in each stays as it is. With the memcpy gone, the <cstring> include can go.

Tests should cover swapping string with string, array with scalar, scalar with scalar, and self-swap, plus copy and move assignment across mixed types. Each case should check the resulting values and that the shared refcounts come out right.